The playlist window's source has a small local helper, bytesOf, that only forwards to platform::PathBytes. Every spot that turns a dialog or drop path into the byte string the playlist stores goes through this extra name. A reader has to look it up to learn it adds nothing. The other direction already calls platform::PathString straight. The wanted outcome is that each of these spots calls the platform path conversion directly and the needless wrapper is gone. Behaviour stays exactly the same: loading, adding, multi-playlist loading, saving, remembering the folder, and drag-and-drop.

Right now bytesOf takes a QString and returns platform::PathBytes of it, with no other logic. It sits in the anonymous helpers near folderFrom, which itself calls platform::PathString directly. The Tplayl methods use bytesOf for every QString to std::string path conversion. That covers loadfiles1 and addaction1 filling ListBox1 from OpenDialog1.Files, and loadmultipl1 checking IsPlaylistFileName before ReadPlaylistFile. It also covers loadplaction reading openplay1.FileName, saveplbt1 building the name passed to WritePls or the other writer, savedpath feeding dialogFolders_.rememberFiles, and addDroppedFiles before the platform::IsFolder check. Having a private alias here makes the conversion look as if it does something special to this file, when it does not.

I will call platform::PathBytes at each site and delete the wrapper. I considered the other way round, keeping a local helper and adding a matching local name for PathString to make things symmetric. That would add more indirection in the direction the code is already leaving. folderFrom keeps its own reason to exist because it handles an empty std::function. bytesOf has no such logic, so it goes. I could also rename it instead, but a clearer name for a one-line forward still hides the real function.

Behaviour is unchanged because the body was a plain forward: same argument, same return type, same encoding. Edge cases such as an empty file name are handled exactly as before, since the callers' own isEmpty guards stay in place in loadplaction and saveplbt1. The same goes for non-ASCII paths and folders in a drop, because PathBytes still does the work. The only follow-up is to check that nothing else in this file still refers to bytesOf. It has internal linkage, so nothing outside the file can use it. I also need the platform header that declares PathBytes to stay included, which it must already be for PathString and IsFolder.

Tests should pin down that the conversion stays the same through each path. For example, a dialog selection with non-ASCII names ends up in ListBox1 as the same bytes platform::PathBytes gives. A saved playlist lands at the expected name with the .pls suffix when FilterIndex is 1. A dropped folder is still recognised by IsFolder. These are probably covered by existing playlist tests if any exist. Otherwise a build plus a manual load, add, save and drop check is enough for a change that only inlines a wrapper.